Files that begin with a UTF-16 byte-order mark but have an odd number of bytes, or hold bytes that are not valid UTF-16, are still read as UTF-16. Writing them back then changes their bytes. Such files should fall through to the other read rules so they round-trip unchanged.

Right now DecodeTextBytes treats any input starting with FF FE or FE FF as UTF-16. It reports Utf16Le or Utf16Be through found and decodes everything after the mark, without checking the length or whether the decoder hit an error. An odd trailing byte, or an unpaired surrogate, is probably turned into a replacement character or dropped. When we write the text back as UTF-16, the bytes differ from the original. I want UTF-16 chosen only when the byte count is even and the QStringDecoder reports no error. Otherwise the input should fall through to the UTF-8 check and then Windows-1252, which map every byte and keep the original. I will set found only after a clean decode, so a rejected attempt never leaves it set.

The header comment describing the read rule needs to mention the even-count condition. In the ReadRuleChoosesEncoding table I will add the case FF FE followed by "a". It has three bytes, so it is odd, and it should come out as ÿþa with Cp1252. An even-length case with an unpaired surrogate would probably be a useful second test.